Asking for the call debug window from a communications window does nothing except bump a counter and write a log line. The request should open a debug window for the active call, so that people diagnosing call problems can see what the call is doing. That window should close along with the communications window it came from.

Today showDebugWindow() bails out when there is no call, or when the call is still incoming or in early media. Otherwise it counts the request and logs "Call debug window asked for", but nothing opens. I'll keep those guards and the counter, then build the window with QML::CallDebugWindow::create. I'll pass the call wrapped in TP::Core::Refcounting::SmartPtr so the debug window keeps the call alive while it is open, and give it no parent so it stays a separate top-level window.

Creation can fail, so a null result just returns. The window is set to WA_DeleteOnClose, so closing it cleans it up. Its close() slot is wired to this window's destroyed() signal so it does not outlive the window that opened it. If activate() fails, I call deleteLater() on it. That needs the CallDebugWindow header included. A test should check three things: requests during incoming or early-media states open nothing, a failed activate leaves nothing behind, and destroying the communications window closes the debug window.